The setup page of an interface mixer locates its mixer through a device-wide lookup every time it needs one, namely when it closes the setup tab and when it runs "Check Firmware". When more than one mixer shares a device, or the mixer is already gone, the page can reach the wrong mixer or a stale one. The page should act on the mixer that owns it, should notice when that mixer goes away, and its clones should keep that same mixer.

Right now SetupComponent keeps only a deviceID. Two paths use it. closeSetup calls MixerComponent::findMixer(deviceID) to get the "showTab" parameter, and checkFirmware calls the same lookup before it calls upgradeFirmware. That ties the page to whichever mixer the registry gives back for the device, not to the mixer that built the page. Its siblings are moving off this lookup. KeshChannelComponent and OrvantixFXComponent now take a MixerComponent* and keep it in an ObservedPtr. StripButton now takes its mixer from strip->getMixer(). So the setup page should work the same way.

I'll add an optional MixerComponent* parameter to the constructor, defaulting to nullptr, and store it in a Tyx::ObservedPtr<MixerComponent>. The mixer holds the page, so a strong reference would create a cycle. A raw pointer would dangle if a view outlives the mixer. The observed pointer goes null when the mixer is destroyed, and both call sites just test it. With no mixer, closing clears kCloseSetup and stops there, and the firmware command does nothing but still returns true. clone must pass the mixer along so that copies behave the same. The header only needs a forward declaration of MixerComponent plus the ObservedPtr include. The code that creates this page, probably the mixer, still needs a look so it passes itself in.

Tests should check three things. closeSetup resets "showTab" on the given mixer. Both paths skip the mixer once that mixer is destroyed. A clone keeps the same mixer.